Error reports are about to be zipped with a password before they are sent, but that password cannot be set from the INI file the way the bug-report account user and password can. It should be readable from the bugreport section, falling back to a built-in default.

In p_LoadFromINI, the bugreport section is read into ProgramParams: user and password each fall back to their built-in constant when the key is absent. Error reports now come into play. InitProgram calls InitCrashReports, and DoneProgram calls DoneCrashReports. The report archive needs a password of its own, and nothing loads one yet. I follow the existing pattern. I read a zip_password key in the same section with ReadString, defaulting to cBugReportZipPasswordDefault, and store it through SetBugReportZipPassword. TProgramParams also initialises FBugReportZipPassword from that same default, so the value is valid even if the INI is never loaded. That is better than having the crash-report code reach into the INI itself, which would scatter the settings.

Other places need the same treatment. The getter and setter and the field have to be declared. I still need to check whether the save path should write this key back. The nearby analytics entry is read-only, and this one probably should be too. The keyRows test table gets a row for this key. With no stored value, BugReportZipPassword() must return the default. A further case could show that a stored value overrides it.